The drift reader behind both the stable device's output side and the monitor output keeps no state of its own. Each owner holds the priming flag, the smoothed level, the read buffer and the scratch, and hands them over by reference on every block. The loop is about to need more per-reader state, and copying all of it into both owners is fragile. The two owners also size their scratch differently. The reader should own its state and be sized the same way wherever it is used, and the monitor output tests should check it through the reader.

Today MonitorCallback owns readBuffer, scratch, priming and smoothedFill directly. Its reader() builds a DriftReader on the stack from the engine's monitorFifo and monitorFifoBuffer plus those members, and emptyFifo uses one such temporary to call empty() and restart(). In audioDeviceAboutToStart, the callback resizes readBuffer to monitorChannels by monitorFifoSize. It sets scratch to jmax(4 * block, minScratchLength) with a floor of 4096. The stable device already sizes its scratch as 4 * block + 4096, so the two owners disagree for the same block size.

The pressure comes from the reader's Loop. It is about to carry the writer's owed figures, the jump count it follows, a cover, a start-owed level and whether the clocks have settled. The writer's clock will also report whether it is settling, how late its latest block came and how often it jumped. If the reader stays a bag of references, every owner has to keep and wire through all of that. I could keep the present shape and just add fields to both owners, since the code already leans that way. But that doubles each future addition and invites the two copies to drift apart. So the reader becomes a member that holds its own buffers, priming flag and smoothed level. The owner keeps only the FIFO, its buffer and the writer's clock, hands those over at construction, and calls prepare with channels and block size when the device starts.

With the reader doing the sizing, the monitor output takes the stable device's rule, 4 * block + 4096. For the monitor's parameterised cases this means 480 gives 6016, 1024 gives 8192 and 2048 gives 12288, where the old floor gave 4096, 4096 and 8192. When the device pointer is null the block is 0, so the scratch is 4096, the same as before. The read length stays the monitor FIFO size of 32768. The destructor no longer has to clear buffers by hand and can be defaulted.

The tests can't reach priming, smoothedFill, readBuffer or scratch as members any more. They will go through isPriming(), getSmoothedLevel(), getReadLength() and getScratch(). The monitor sizes test drops its direct check of the read buffer's channel count and checks the read length instead. The scratch channel count of 2 is still checked. In the stable device tests, the rig's runningWith used to poke priming false and set smoothedFill by hand. It needs a single call that starts the reader running from a given smoothed level.

What the tests must pin down is unchanged behaviour, seen through the new accessors. The reader plays silence and stays priming until the FIFO holds the target. On the block that reaches it, priming ends with the FIFO at setPoint - 480 and the smoothed level at exactly setPoint. An underrun plays what there is and primes again. Excess above the threshold is discarded without priming. A block longer than the scratch, taken as the scratch length plus 1000, is still played in full. The target still follows the engine's block size: one sample short of 2643 - 480 keeps priming and the next sample ends it. Emptying the FIFO from the message thread must still leave the reader's position alone until the reader itself runs.

Other places that touched the old members, such as the stable device's source and anything else reading priming or smoothedFill, probably need the same move to the reader. I still need to check those as I make the change.